When a batch file is edited and saved, each untouched line is meant to keep the exact bytes it was read with, including its own line end. That breaks when a line is added next to an equal line. Duplicating `@ECHO OFF` above the original gives the new copy the old line's ending, and the real original is written as if it were new, with the file's default ending. A line the user never touched should come back byte for byte, and only the added line should be written fresh. This matters in files that mix line ends, where saving should not silently rewrite lines.

Right now `Encode` gathers the lines as read into a map from shown text to a list of indices, kept in reverse file order. It then walks the split edited text and gives each edited line the earliest unused original with the same text. That lets a moved line find its own bytes, but it fails on equal neighbours. If the user inserts a copy of `@ECHO OFF` just before the existing one, the first edited occurrence claims the original line, with its body and its ending. The second occurrence, which is really the untouched one, goes through `EncodeLine` and gets `newEnding`. The text is the same, but the ending differs, and in principle the body can differ too, so the file changes in a place the user never edited.

The fix I want is to first anchor the edited text to the lines as read at both ends. I walk back from the end while the shown texts match, then forward from the start, and stop the head walk where it would run into the tail. Those lines map straight to their originals. Only the middle, the edited lines between head and tail, goes through the text-keyed lookup. That lookup is built only from the original lines between head and tail, so a line the anchors have claimed is never handed out twice. I take the tail first because an added line most often sits just before the line it copies, so an insertion at the top still lets the original match from below. A full diff such as LCS would be more exact, but it is heavier than this needs. Anchoring at both ends fixes the common case and keeps the behaviour for moved lines.

I split the text once into a vector so the matching pass and the output pass agree on indices, and the line number passed to `EncodeLine` becomes `i + 1`. The tests should cover duplicating a line at the top of the file and duplicating one in the middle. In both, the output should give the added line `newEnding` and leave the original's bytes and ending unchanged. The existing moved-lines case should still pass.